When the decoder writes JSON, every frame builds its control line in a fresh text buffer, which it then throws away. Long lines therefore pay for new room on every frame. I want that room kept across frames. The output must not change, and very long control lines must still come out whole.

Right now DecodeTool::WriteJson declares a local TextBuilder for the control line. It calls AppendControlLine into it, escapes the view into the JSON output, and drops the builder. When a line outgrows the builder's own room, each frame probably pays for growth again. I'll add a member scratch_ next to text_ and have WriteJson take a reference to it and clear it before each use. Clearing should leave the grown room in place, but I still need to check that TextBuilder::clear really keeps its capacity. I'm not reusing text_ because it holds decoded output that hasn't been written yet.

The test that guards long lines, LongLinesAndWidePositionsAreNeverCut, uses a 300-character ControlName. I'm raising that to 600 so the line still clearly overruns whatever room a line gets on the stack, even if that room is sized generously. The test should still check that ControlLine returns the full name between the braces with nothing cut. The 100001-byte dump check stays as it is.